Every section edit currently rebuilds the "as edited" log from the start and the whole raw log, once for each earlier edit. With many edits this grows costly. Opening the edit dialog and redisplaying the calculation pay the same cost. The calculation should keep its edited steps current as steps are taken. A calculation reopened from a file must give the same edited steps as the live one.

Right now doEditSection calls logWithoutEdits(start(), log_) on every edit. MainWindow::editSection and showEditedCalculation do the same. So the cost of an edit grows with the log, and folding in each earlier edit means re-walking the steps that edit changed. Instead I'll keep the edited view as the calculation goes. It gets a vector editedSteps_ and a public logAsEdited() accessor. Plain steps go into it as they are recorded. An edit replaces it with the edited sequence it already builds. A single record() helper serves both take() and replayed(), so a replayed calculation builds the same vector. restore() has to clear it along with log_. The window then reads the accessor directly and no longer recomputes.

The edge case is an EditSection step. It must go into log_ but not into the edited steps, because doEditSection has already written its texts there. The test should check three things. fromLog(calc.log()) still equals calc. The reopened calculation's logAsEdited() matches the live one. The live logAsEdited() agrees with logWithoutEdits, which is still the reference answer.